The research screen trusts whatever research state it loads from the pool. When a saved chunk holds levels above 7 or a research counter above the research duration, the screen can draw pictures and texts that do not exist, and it may try to raise a field that is already past the top. It should handle such data calmly: every requester opens and closes normally, a field past 7 is refused with the usual "not higher" message, and the saved pool is left untouched.

The pool chunk is st_FORS, and nothing guarantees its fields are in range. A hand-edited or damaged pool can set Technik to 9, Astronomie to 255 and ForschungsCounter to 255 against a ForschungsZeit of 1. The screen probably uses a field's level directly as an index into its pictures and texts, and probably works out progress from the counter and the duration. With these values that reads past the end of the tables, and the progress can overshoot. I also need to check how AktiveForschung = 0 is read, because the same path should not then start anything. My plan is to bound the level and the progress where they are used for drawing, and to treat any level of 7 or above as the maximum when the player confirms a field. I do not want to throw away or rewrite the whole chunk on load, because the player's other data should survive and the stored file should stay exactly as it was.

The test should pin that behaviour at both colour depths. It opens the requester for fields 0 to 6. Fields 0 and 6, probably the ones that carry the hostile levels, are confirmed with OK, and the others are left with EXIT. The screen should then return 2 and ask no questions. It should say _VEK_FORSCHUNG_NOTHIGHER exactly twice, and the pool file should match its text from before the screen ran.